Tubing traverse and converged-well-solve answers are reused from a step-scoped table even outside a forecast step, for example in a calculation run from a dialog. A hand-requested calculation should always run fresh, and the benchmark's count of traverses run should stay meaningful.

Today RunForecast only calls Forget on TubingTraversesOfStep and ConvergedWellRatesOfStep when a step begins. Nothing stops Find or Remember between steps, so a dialog's calculation can pick up a traverse or well solve left from the last forecast step, or leave entries behind. I want reuse to be active only inside a step. So each table gets Start and Stop, both of which forget, and while the table is inactive Find finds nothing and Remember stores nothing. An RAII guard in RunForecast makes sure Stop runs on every exit path, including early returns such as after EnsureNetworkBuilt. A flag checked by the callers would miss some paths.

Once Remember stops storing outside a step, a "remembered" counter would no longer count the traverses that actually ran. I rename it to Run and increment it before the active check. Then this benchmark's traversesRun counter reads Run(). The tests call Start or Stop where they used to call Forget. A new test should pin down that nothing is found outside a step and that Stop empties the table.